The tuplet-bracket check in MoveRestsOffTheBeam has a condition line that runs past the project's line-length limit. The same holds for several long lines in the imported-engraving tests. Wrap them to the limit so the code reads cleanly and passes formatting, with no change in behaviour.

MoveRestsOffTheBeam walks the marks near a beam. For each tuplet bracket that begins on a western note or rest, it returns false when any of these holds: the bracket ends before c, it starts at or after first and ends by last, its end index is out of range for cells, or neither end is a rest cell. The first three of these conditions sit on one over-long line. I am only breaking that line after the second disjunct. I will keep the operator order and the parentheses exactly as they are, so short-circuiting still guards at(mark.iEnd) behind the size check. Rewriting the test into a helper predicate would be a real change, and it is not needed here.

The test file has the same problem. It has long OnScreenAndPrinted calls, long EXPECT_GE messages, and embedded script strings with long tuple lists. Those get rewrapped too, and the string literals must still join into a script with the same tuples. No test needs to change. The existing rest-clearance and triplet tests should still pass unchanged.